The sources have drifted from a consistent layout. Some lines run past the column limit the rest of the project keeps to. Brace-initialised tables are wrapped by hand, in a way no formatter would reproduce. Runs of #define values in the headers are not aligned. Because of this, running the project's formatter over a file produces unrelated noise in any change that touches it, and review becomes harder. I want the code base brought to one formatter-clean style across files, with no change in behaviour, so that later changes show only what they actually mean to change.

In this file, the Qt dialog presenters have several statements that go past the width the rest of the code follows. PresentQtFileDialog's call to dialog.setDirectory wraps QString::fromStdString around HostPathFromWindowsPath on a single line. Its setFileMode ternary, which picks between ExistingFile and AnyFile, also sits on one line. PresentQtPrintDialog's printers->setCurrentIndex with std::max over findData is the same. The kPapers table of PaperChoice entries is aligned by hand under the opening brace, which is not how the formatter lays out a braced list.

The cause is that the code does not match the layout the formatter produces. The fix is to run the formatter and accept its output. I don't want to re-wrap these lines by hand, because hand wrapping drifts again with the next edit. For kPapers the formatter breaks after the opening brace and lines the entries up in columns, three per row. That keeps the six entries in the same order with the same DMPAPER codes. The long calls get broken at the argument boundary, and the ternary gets split before its colon with the two alternatives aligned. None of this changes tokens, so the dialogs behave exactly as before.

The same pass has to cover the other files so the tree ends up consistent. The printing header's #define blocks get their values aligned. That includes DM_*, DMPAPER_*, the SP_* failures and the escape codes, with CCHFORMNAME lined up under CCHDEVICENAME. The window-list code, directory listing and tests get their long lines wrapped as well. One thing to keep an eye on is that the formatter puts AddTopLevelWindow's if/else onto short single lines. That reflects its short-statement setting, and it is not a choice I make per file. Comments and string literals, like the pdftoppm command, must keep their exact content even where the concatenation is re-broken.

There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass unchanged, including the pixel-comparison GDI tests whose expressions only get re-wrapped. The practical check is that running the formatter again leaves every file untouched.